The headless command-line run and the GUI each have their own loop for the thread that owns the run's window. The two are nearly identical but separate, and each side's tests cover only its own copy. Headless runs, the benchmark and the run tests should all drive the same window-thread loop the GUI uses, so one implementation is exercised everywhere.

Right now nRunWithoutWindow builds a CDispatchLoop from run/DispatchLoop.h and turns the calling thread into the run's window thread with nRun(). The GUI side has CWindowThread under ui/, with vPost, bSend, vRequestExit, nRunPending and nRunLoop. Rather than keep two loops, I am moving CWindowThread to host/ so run code can depend on it without reaching into ui/. Then I can swap the headless entry point, the benchmark and the run/handler/removal test rigs over to it, calling nRunLoop() where they called nRun(), and update the ui includes.

One difference matters. CWindowThread's nRunPending counts every call in a drained batch, including calls whose sender already gave up. I am changing it to bRunOne, which returns false when the call is no longer Pending, so nRunPending counts only calls that actually ran. The old DispatchLoop test becomes RunWindowThread. It pins that after a stopped sender abandons its bSend, nRunPending returns 0u and the counter stays at 1. Since nRunPending returns size_t, the test compares against 0u. I am also adding an optExitCode accessor.